The blur's row pass only receives the per-column window-count multipliers when a row is wholly opaque, and the driver builds them lazily on the first opaque row. A faster tier's pass over mixed (partly transparent) rows cannot use them at all. The helpers that turn window sums into means are private to the plain kernels, so other tiers cannot share them. The mixed-row pass should get the same multipliers and the same mean rules, so every tier produces byte-identical output.

In the plain kernels, store_means turns a window's sums (B·A, G·A, R·A, A) into means. When alpha_sum < count it writes four zeros. Otherwise it divides each colour sum by alpha_sum and alpha_sum by count. store_opaque_means does the same for all-opaque windows through opaque_mean<Shift> and forces alpha to 255. Both sit in an anonymous namespace, so another tier's kernel file can only copy them, and copies drift. weighted_row_means takes no multipliers, and blur_rows only prepares them behind the multipliers_prepared flag when pixels_opaque first succeeds.

I'll move both helpers into a shared kernels header and give weighted_row_means a const multipliers parameter that sits before prefix, matching opaque_row_means. The plain tier keeps its exact divisions and leaves the parameter unnamed. A vector tier can then use the multipliers for the denominator count, probably as a reciprocal multiply. The other option is to leave the signature alone and have each tier build its own table, but that prepares the same numbers twice. The cost of always preparing the table is width + kBlurMultiplierPadding words once per blur, even for images with no opaque rows. That is small, so I'll drop the lazy flag.

Several other things move with this. The kernels header comment has to describe multipliers for both row passes. The scratch field is renamed from opaque_multipliers to row_multipliers. The column step gains count_multiplier, and blur_rows refreshes it only when window_count changes.

Tests should compare every tier against the plain one on mixed rows. They should cover edge columns and rows with smaller counts, alpha_sum exactly at and just below count, fully transparent rows, and opaque rows next to mixed ones. They should also check widths around kBlurMultiplierPadding.